Today a script given with -f goes on sending every command after the server refuses one, and the refusal says nothing about where it sits in the file. A script should stop at its first ERROR by default, point to the refusal as FILE:LINE:COLUMN in the file, and end with a summary on standard error. Anyone who wants the old behaviour asks for it with --continue-on-error.

Right now the client sends a script's commands one after another whatever the answers are. The existing end-to-end test relies on that. Its script is "frobnicate;" and then "commit;", separated by a CRLF blank line, followed by -c x, and it expects UNKNOWN, then COMMITTED, then the error for x. Once a -f script stops at its first refusal, that test has to pass --continue-on-error to keep checking ordering on one connection. By default the stop applies only to -f, because scripts are where one failing statement makes the rest meaningless. Commands from -c and stdin keep going unless --stop-on-error is given, so existing pipes don't change behaviour. A stop also ends every later source.

The new test should pin the exact behaviour. Its script has a blank-line-separated first command, then a second command spanning lines 4–5 whose indented "commit;" is refused, then a third command. I expect exit status 1 and no "OK\n" after the ERROR, which shows that neither the remaining script command nor the trailing -c commit went out. Standard error has to match exactly: the refusal at script path ":5:9:" with the server's message and the "in the command:" line, then the "dovrel-client:" summary saying 2 sent, 1 refused, stopped after line 5, with the hint about --continue-on-error. Getting line 5 means mapping the server's position inside the command back into the file. So splitting has to remember the line each command starts on, and blank lines and indentation must not skew it.